The table of STUN attribute descriptors for the low-numbered, mandatory range is named `kMandatory`. That name says almost nothing about what it holds, and it reads poorly beside the lookup code. Give it a name that describes its contents, with no change in behaviour.

`table_entry` maps an attribute type to a descriptor in one of two ways. If the type is below the element count of `kMandatory`, which it computes with the usual sizeof ratio, it indexes that array directly. If the type falls in 0x8021–0x802A, it indexes `kExtended` at an offset. `kMandatory` is indexed directly by type, so slot 0 holds a null-named placeholder and entry 0x0001 sits at index 1. The bare `k` prefix hides what the array is: a table of `StunAttrDesc` for the mandatory attribute range. I plan to rename it `mandatory_attr_desc` and update the bound and index in `table_entry` to match.

This is a pure rename. The contents, the bounds check and the extended-range branch all stay as they are. I'm leaving `kExtended` alone for now, even though the naming becomes inconsistent. The array lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for stray uses in this file. Existing lookup tests should pass unchanged, for example that 0x0001 resolves to "MAPPED-ADDRESS" and that a type just past the mandatory table returns null.